After tuning ends, the host calls the worker once more. Today that call does not run a proper cycle, so the estimated positions and velocities and the current override are left stale. The host expects this call to act as one more counted cycle: estimate from the commanded joint positions, take the commanded override, and report failure when no commanded positions are bound.

The worker's `tuningFinishedExecute` should behave like a normal counted cycle on the estimation path when `useMsrToEstimate` is 0. It should advance `m_cycleCounter` by exactly one. It should estimate position and velocity from the commanded joint storage `axisQCmdT1m`, and it should latch `m_OverrideCmd` into `m_OverrideCur`. The velocity comes from the position difference over the cycle time. At the default 1 ms cycle, a step of 0.003 should give 3 per second. I would rather reuse the existing per-cycle estimation and override steps than write a second copy just for the tuning-finished path, so the two cannot drift apart. I still need to check how the regular execute orders counter increment, estimation and override handling, so this call matches it.

The edge case is a missing source. If `axisQCmdT1m` is unbound, there is nothing to estimate from, and the call should return false instead of reading through a null pointer. The test sets up a host with `useMsrToEstimate` at 0 and feedback off, then runs tuning. It moves the first commanded joint and sets the override to 0.4, then checks the counter step, the exact estimated position, the velocity to within 1e-9, and the raw override value. Last, it unbinds the storage and expects false.